`quorutil lik show` prints the image name from a link file exactly as stored, so control characters or bidirectional overrides in a crafted file reach the terminal raw. `lik make` also accepts names that are not UTF-8, which a link file cannot store faithfully. It should show the name escaped, as the monitor already does, and refuse names that are not UTF-8.

Right now escapeForTerminal is declared in the monitor table's header, next to MonitorTable, because the monitor was its only user. likShow writes lik.imgFilePath() straight to out. That name is file content, much like a datagram text. To reuse the escaping from the lik commands, I move the declaration into the shared output header, which gains an include of QByteArray. The monitor header then includes that output header, so its callers keep compiling. The definition probably needs to move to the matching source file too, and I still need to check the build lists for that.

For make, a non-UTF-8 argument turns into U+FFFD once it is decoded into a QString, so I reject the first positional name if it contains QChar::ReplacementCharacter. The failure report shows the name escaped. The test checks that show prints "/a\x01b\u{202e}.tif", and that make on a name with byte FF exits 1, gives the UTF-8 message and writes no output file.